The payload copy in the packet encoder is a hand-written index loop that casts each byte into the output buffer. It is noisier than it needs to be. I want a plain, idiomatic copy that writes exactly the same bytes, including for payload bytes with the high bit set.

EncodeNetPacket fills a byte vector. It writes the length at offset 5 and fieldA and fieldB at offsets 9 and 13 with PutInt. It then walks the payload by index and stores each element, cast to uint8_t, starting at kNetHeaderSize. A single std::copy from the payload's begin to end into bytes.begin() + kNetHeaderSize says the same thing. Each element still turns into uint8_t on assignment, so a signed char such as -1 still lands as 0xFF, just as the explicit cast did. The file needs <algorithm> for this. Like the old loop, the copy relies on the vector already being sized for the header plus the payload, which the code above probably ensures. An empty payload copies nothing, which is fine.

The header writes and the result should not change, so no other code has to move. A test should pin down the exact bytes. The encoded packet should match a hand-built frame, probably made with the shared Vlmn helper, for a payload that contains bytes above 0x7F and for an empty payload.